Large resumable uploads spend too much CPU time on the client. Each chunk of the file is read into a freshly allocated string before it is sent, so every chunk is copied into memory once more and needs new pages. The transport then pushes it out in small pieces, and each piece carries its own fixed costs. The last small piece of a request can also stall waiting for the server's delayed acknowledgement. I want uploads to stream each chunk from the file while it is sent, with less overhead per piece and no per-request stall. Failure reporting must stay as it is.

Right now `GDataUpload::sendPiece` allocates a `std::string` of the chunk length. It then does `fseek` to `offset_`, `fread`s the whole chunk into that string, and hands the string over as `request.body`. If the seek or the read fails, it finishes with the -1100 "cannot be read" error. Each chunk is therefore held in memory in full and copied at least once more than needed. With a large chunk size, the allocation and page faults cost about as much as the sending does. The request type already accepts a streaming body, a `bodySource` plus `bodySourceLength`, through `platform::HTTPBodySource`. So the fix is to give the connection something that reads the file directly while it sends.

I'll add a small `FilePiece` source that is fixed to an offset and a length. Its `read` uses `pread` on the file's descriptor at `offset_ + sent_` and caps each read at the bytes still owed. Because `pread` does not touch the file position, a seek-then-read pair cannot race anything else. The source runs on the connection's thread, not the upload's. If a read returns zero or an error before the announced length is met, that means the file was cut short since it was measured, so `read` returns nullopt and the transport can fail the request. `rewind` resets `sent_` so the connection can retry the body. `pread` into the caller's buffer is simpler than the other options, such as mmap-ing the file or keeping the string and passing it by reference.

There is a lifetime problem with this. The piece outlives the call to `sendPiece`, and it may still be reading when the upload object is torn down. A raw `FILE*` that `~GDataUpload` closes could then be closed while another thread is still using it. I'll change `file_` to a `shared_ptr<std::FILE>` with an `fclose` deleter, drop the destructor, and give each piece its own copy of the pointer. The header changes to match. In `start`, the deleter has to tolerate a null result from `fopen`, and the existing `!upload->file_` check must still catch a failed open.

I still want the early, synchronous failure that the old `fread` check gave. Before building the request, a `holds` helper will `fstat` the file and confirm its size reaches `offset_ + length`. If it doesn't, we finish with the same -1100 error. A file that shrinks between this check and the send is handled by `FilePiece` returning nullopt. A zero-length file never gets a piece with a Content-Range, and `read` with nothing wanted returns 0.

The transport needs two changes to go with this. The send buffer grows from 16 KB to 64 KB, because each piece costs an early-answer check, a write, a source read and a progress hop. Setting TCP_NODELAY after connecting stops the small final write of every upload chunk from waiting on the peer's delayed ack. Every write is already a whole piece, so Nagle gains nothing here.

Tests should check that the client socket has TCP_NODELAY set. One way is to find it by its peer port under /proc/self/fd and read the option. On the upload side, a test should confirm that the bytes sent for each range match the file exactly. It should also confirm that a file truncated after measurement fails with -1100 and does not send short bodies. The upload queue benchmark tool also gets a mode that writes its sample JPEG, so the comparison peer can post the same bytes.